When the wall clock steps, history ends up dated wrong. Today a step is not taken until it has held for a while: until then samples keep being dated by the time that passed, and then they jump to the wall clock. Everything this run already wrote stays on the old, wrong clock. A step ahead can also make older rows look stale and get pruned. What I want instead: once a step is seen, the rows this run recorded move by that step so that they line up with the corrected clock. A suspend must not count as a step, and no tier may lose its history because the clock jumped.

Right now `RecordingClock::observe` compares how far the wall clock moved with how far `elapsed` moved. When the two differ by more than `stepTolerance`, it reports the jump and also adds it to `offset_`, which it then holds for `holdSeconds`. Until the hold runs out, `recordingTime` subtracts the offset, so samples keep being dated in "true time". After that the offset drops to zero and samples take the wall clock. The result is a split: rows written before the step, and during the hold, sit on one clock, and later rows sit on another. Nothing already stored is ever corrected. The existing test pins down exactly that behaviour, with an hour back that stays in true time until it holds, and a second step that restarts the hold.

I am dropping the hold entirely. `observe` should only detect and report the step. It keeps the last wall and elapsed readings and carries no offset. A step then means the whole run so far was dated on a clock that is now known to be off by that amount, so the right fix is to re-date this run's rows by the step. Delaying the new time would not help with that. The store will hand the step to its queue, and it will track the first and last second it wrote this run as the stretch to move.

Moving rows means moving them within each tier's bucket grid. The raw tier has one-second buckets, so the step just rounds to whole seconds. A step read as -28800.4 or -28799.6 should still move rows by exactly -28800. For coarser tiers I move by whole buckets and round toward the past, so a re-dated bucket never starts after the samples it holds. I add one second before flooring, because the wall and elapsed clocks are not read at the same instant, and a step measured a hair short must not lose a whole bucket. That is how 4020 becomes 4020 in the minute tier but 3600 in the fifteen-minute tier, while -4050 becomes -4080 and -4020 becomes -4500. A step of 0.2 moves nothing. This goes into `rowShift(tier, step)`.

Pruning needs the same care. A step ahead would make old rows look older than the keep time even though that time was never actually lived. So a row should only go once it is both older than the keep time and beyond the tier's newest rows that together cover that much lived time. `livedRows(tier)` gives that count as the keep divided by the bucket, rounded up. The store tests get a helper that plants that many rows, and the opening prune test is reworded to describe keep time of lived time.

There are edge cases to keep in mind. The first reading can never see a step, however far off the clock is, because there is nothing to compare it with. A suspend moves wall time and `elapsed` together, since `passed` includes the suspend, so three days asleep is not a step. A clock set back during a suspend still shows up as the difference alone. Drift inside the slack is ignored. Because rows can now move, a sample older than the newest stored row should still be written as long as its second is free. Only a second that is already stored is left out, and the recording test changes to match.

The clock test should replace the dated-time cases with step detection. For each reading it checks whether a step is seen and, if so, its size with `EXPECT_DOUBLE_EQ`, covering no step, drift, suspend, ahead and back, the first reading, and a step back during a suspend. A second test pins `rowShift` for each of the three tiers on the rounding cases above, and pins `livedRows` at 3900, 1500 and 2976.